Several benchmark programs each carry their own copy of the same helpers: a peak-memory reader built on getrusage, and in the I/O benchmarks a per-process scratch directory, a jittered grid-TIN builder and a ratio-printing reporter. The copies can drift apart and make every benchmark longer than it needs to be. The outline benchmark should report peak_MB exactly as the others do, from one shared definition, so the numbers stay comparable across benchmarks.

The outline benchmark defines a local peakMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. BM_OuterEdgesBaseline, BM_OutlineCold and BM_OutlineWarmIndex each put that value into the peak_MB counter. The triangulation benchmark holds an identical copy. The STL and I/O benchmarks repeat other boilerplate: a scratchDir() keyed on getpid(), a nested loop that builds a grid of nodes and adds two triangles per cell, and a ConsoleReporter subclass that collects times to print ratios. So a change in one place has to be copied to every file by hand.

I'm moving these into a shared header, BenchSupport.h, under a bench namespace. The outline file needs only bench::peakResidentMb(). It can then drop its own peakMb(), and with it the <sys/resource.h> include, since nothing else in the file uses rusage. The three counter assignments just call the shared function. I'm not using a shared .cpp here. A single header included by each benchmark target keeps the build simple, though I still need to check that each benchmark target's include path reaches the header. The shared function should probably keep the same ru_maxrss / 1024.0 conversion. On Linux ru_maxrss is in kilobytes, so this gives MB. On macOS it is in bytes, so the result there is not MB. That platform question is worth a comment in the header, but this refactor keeps the existing behaviour.

No unit test applies. The check is that each benchmark still builds and runs. peak_MB should still appear on all three outline benchmarks with values close to before, and ratio_to_edge_walk should be unchanged.